When a long table row wraps while printing, a word that lands at the start of a new row can begin with a degree sign. That row is then read as a print command, not as table text. Wrapped rows must always print as text, and the degree sign should still appear as it was. Separately, a column's width should stay bounded even when the page size or margins are extreme.

In DruckLauf::zeileUmbrechen the wrapped cells are joined back into lines by zeileAusZellen and put straight into the line list. Later those lines go through zeileEinordnen, which reads a leading "°" followed by a command letter as a command. So a row whose first cell starts with, say, "°XA" turns into a command. Escaping each word at wrap time would work, but it would reach into cell handling. I would rather have one helper, alsTextzeile, that takes a finished line. It turns the degree sign of a leading command, and of every "°KO", into kWoertlichGrad, which prints the same. A line that is already text stays untouched, including inline "°(" and "°." markup and plain "°C".

The test should check that "°XA|b", "°T0,50,50|" and embedded "°KO" are converted. It should check that text lines like "°(fett a|°.Q" and "20 °C|x" come back unchanged. Every result should also classify as ZeilenArt::Text. Separately, TabelleDefinieren computes the usable and rest widths in int, which can overflow with large margins. I compute them in qint64 and clamp to ±kDruckWertGrenze, and the comment on breite should state that cap.